When a function with several arguments is picked, the arguments page opens with its scroll box wherever the previous function left it. Its vertical bar also moves by a fixed small step that is unrelated to the rows. The box should open at the top, and one arrow click should move exactly one 40-pixel argument row.

AskArguments builds one row per letter (label, edit, button), places the rows from the box's top, and then calls FuncParamSB->UpdateScrollBars(). That has two faults. The vertical position left by an earlier function stays as it was, so new rows placed at top offsets can open scrolled past their start. The bar's range follows the content height and its arrow step is fixed at 16. To fix this I reset the position with SetVertPosition(0) before building, and I give the scroll box a vertical range and a vertical increment that override the content height and the 16-pixel line. The default behaviour for every other box stays the same. The range here is 40 times the number of letters, with an increment of 40. SetVertRange itself calls UpdateScrollBars, so the explicit call is no longer needed.

The scroll box has to be extended. VertExtent must stand in for ContentHeight in the position clamp, the bar computation, the max-position check and SB_BOTTOM. Line scrolling on the vertical bar must use the increment, while the horizontal bar keeps 16. A range of 0 must mean "follow the content". A test should shrink the box and pick IF with its three arguments. It should then check that the bar's range is 0 to 119 and that one SB_LINEDOWN lands on position 40.